The agreement test that checks a day's money flows against its intraday bars is too narrow. Today it only sums the minute bars of the latest day and compares them with that day's bar. It also only covers shares and computed indices. The hour bars go unchecked, the previous, completed day goes unchecked, and sectors are never sampled. So a sector's minutes, or any hour bar, could disagree with the day bar and nothing would catch it. I want every one of those intraday series to be held to the day totals: inflow, outflow, lots and amount.

Right now TheMinutesFlowsAddUpToTheDays builds its sample from SampleShares(), plus every security whose index the service computes. For each clock it asks ServedBars for one day bar and up to 241 one-minute bars. It keeps the minutes whose Beijing day number matches the day bar and sums their flowIn, flowOut, volume and amount. It skips the day when no minute falls on it, which is the case at the opening match. Otherwise it expects the sums to equal the day bar's fields, and it checks that the day's flows are positive and no larger than its amount.

That leaves three gaps. Hour bars are served from the same data, but nobody ever checks that they roll up to the day. Only the current day is compared, so a mistake that shows up once a session has closed and slipped into history would pass. Sectors are the third gap. Their day bars come from their members' days, so their minutes should be built from their members' minutes too. A sector whose minutes drifted from its own day bar would expose an inconsistency that no share or index could reveal.

My plan is to widen the test rather than write a new one. I'll add the sectors from SampleSectors() to the sample. I'll ask for two day bars and skip any security that has fewer than two. Then I'll fetch 2 * 241 minute bars, enough to cover two sessions, and 8 hour bars. I'm assuming the hour bars for two sessions fit in 8; that still needs a look at how many hour bars a session yields. Once fetched, both series are checked against each of the two days with the same summing loop. Fetching each series once per security and clock, and filtering by day number, keeps the calls down and the logic identical for both granularities. SCOPED_TRACE on the day time, and on which series is in play, will make a failure say exactly which pairing broke.

On the edge cases: the opening-match skip has to move inside the per-series loop. That way a day with no hour bar yet, but with minute bars, still gets its minute check, and the other way round. The positivity and bound checks on the day bar should run for every day bar, even when neither series has bars on it. That matches the earlier intent, which ran those checks only when minutes existed but treated the day bar itself as sound. Requiring two days means the earliest clocks, if any come before a second trading day exists, simply skip the security.

The sector case may fail at first if the service builds sector minutes some other way. If it does, the fix belongs in that service, not in the test. The test comment should spell out the new coverage: minute and hour bars, the day before as well as today, and share, index and sector alike.

Once this lands, the test should pin down that for every sampled security, every clock and both days, the summed intraday flows, lots and amount exactly equal the day bar's whenever any intraday bar falls on that day.